The mapping from QZ_SetAuthenticaionMode codes to their WPA properties (version, EAP, AES) is a long switch that is hard to read against the code list and easy to get wrong. It should become a compact, reviewable table, and every code should keep its current meaning.

Today AkmOf switches over the codes 3, 4 and 6 through 11. Each case returns an Akm built from a WPA version, an eap flag and an aes flag, and any other code gives nullopt. The data is scattered across about twenty lines, so checking that code 7 really means WPA2 without AES takes some scanning. A neighbouring mapping of reported authentication is being turned into a table at the same time, so a table here keeps the style consistent. I move the code into Akm itself and build a constexpr array of eight entries. AkmOf then does a linear search and returns a copy of the match, or nullopt. The set is tiny, so the search costs nothing. Keying by code rather than indexing an array avoids holes at 0–2 and 5, which have no WPA meaning.

Callers that read version, eap and aes should still work. Aggregate initialisation that omits the code now needs a look. A test should go through every code from 0 to 12 and check that the codes outside the table give nullopt. It should also check that each of the eight codes in the table has the same triple it had before.